Saving an untitled fractal never asks for a file name. The form only gets a name when a test or caller has already plugged one in. Untitled work therefore can't be saved at all, including from the "save changes?" prompt on close. The user should get a real save dialog. If they cancel it, the window should stay open.

Today TFractalForm::Save asks for a name only through OnAskFileName, which takes a title string. When the hook is unset the name comes back empty and Save returns false. So an untitled fractal can never be saved interactively. I'll give the form its own TSaveDialog, set up for .ofr files with an overwrite prompt, and use it as the fallback when OnAskFileName is unset. The dialog starts from the fractal's title, or from the current file if there is one, and from the configured fractal folder when ConfigManager() exists. The title parameter on the hook is now useless because the dialog carries its own title, so I'll drop it. Any callers that pass a lambda taking a string will need updating.

The test should cover the close path. Set the file name to empty and answer Yes to the save prompt. Then check that the hook is consulted, that cancelling makes CloseQuery return false, and that only the one save prompt appears.